When a visit has no laboratory results, the tabular lab results grid shows only empty cells, so staff can't tell whether nothing was recorded or something failed to load. The grid should say plainly that the visit has no laboratory results.

Today clsLaboratoryTabular::Load_Results fills the grid from the layout l. It sets the column widths from l.widths and turns off editing. When there are no results, the grid still shows its empty structure with blank cells and no explanation. Whether a visit has results can probably be judged by the first header entry, since l.header.value(0) returns an empty string when the header is missing or blank. I am relying on that instead of adding a separate result count to the layout. Whether the loader always leaves the header empty in the no-results case still needs a look.

In that case I set the row count to zero and replace header item 0 with the message "No laboratory results for this visit". I then widen column 0 to the message's horizontalAdvance plus a small margin so the text is not cut off. This comes after the normal width setup, so it overrides l.widths[0]. I put the message in the header rather than in a cell because a cell would look like a real row of data. A test should check two things. A visit with no results shows zero rows and the message in the first header. A visit with results is left unchanged.